Tests currently hand one shared account token to every machine, including the probe device in the namespace test. The service is moving to per-machine sign-ins, where removing one device ends only that device's session. Each simulated machine in the peer-link namespace test therefore needs its own sign-in, so the tests match how real machines join an account.

Today `startNode` writes the fixture's shared `token` into each node, and the probe that checks what node a advertises posts to `api/net/sync` with that same token. If a session now belongs to the device it is bound to, reusing one token across several device ids gives a false picture. Syncing as "probe-device-1" with a token another node uses could tie the probe to that session, or the reverse. Any test of device removal would then sign out unrelated machines. The fixture now has `service->signIn(username, password)`, which makes a fresh login as an app client. I use it with "nsuser"/"secret1" for each node in `startNode` and once more for the probe.

I give the probe its own token once, outside the `advertised` lambda, rather than signing in on every poll. That keeps it a single device with a single session across retries. The account itself is probably still created through `signUp` elsewhere, so the shared `token` member may still be needed for that step; I need to check it before removing it. The test should still pin down that a's advertised endpoints reach the probe, now through the probe's own session.